When a DXF is read with drawing colours on, each polygon now carries its own colour. The preview window still shades the whole mesh in the single object colour, so the colours the drawing assigns never show on screen. The preview should light each polygon in its own drawing colour wherever one is set, so users can see the colours before they export.

Polygons can now carry a colour in their color field: kPolygonColorSet marks that a colour is present, and the low 24 bits hold RGB. The fuzzer checks that the colour is set exactly when dxfColor is on, and the OBJ writer turns these colours into materials. The preview, though, probably still draws every polygon of an object with the grey that SetColors hands it. The preview path has to check each polygon for the set flag and, where it is present, use that polygon's RGB as the base colour for lighting. Where the flag is absent it keeps the object colour. Lighting should stay the same, so the lit channel is the colour channel scaled by the same light term.

To pin this down in a test I build a square from two triangles that meet along the rising diagonal. The lower one is red (0xFF0000) and the upper one is blue (0x0000FF), and the object colour is kGrey. I sample a point a tenth of the frame height off centre on each side of the diagonal. I expect LitChannel(255, kL1z, 0.0) on the coloured channel and LitChannel(0, ...) on the other two channels, with no grey anywhere. That tests the per-polygon choice, the RGB channel order (red in the high byte) and the Y flip between the mesh and the image rows.